Pressing F1 on an entry in the Window menu's list of open windows does nothing: the menu stays open and no help appears. It should behave like other menu items without a topic. The menu should close and the "Help not available for menu item" box should appear, without activating the listed window.

Right now the F1 filter reads the active action's data as a command. It returns early, swallowing the key, whenever that value is not positive. Entries of the window list probably carry no command from the table, so their data reads as 0 and F1 is dropped silently. I want a missing command to reach help mode as 0, which should show the "no help" box. So I clamp the data with std::max(0, …) instead of bailing. The early return stays only for cases with nothing to help on: no active item, a separator, or an item that opens a submenu. The clamp also covers any negative data. Closing the popups and deferring the command stay as they are.

The minimal File menu's Exit action also needs its command set as data, and needs the help watch, so F1 works there too. A test should open the Window popup and press F1 on the " Helped" entry. It should then check that the popup is hidden and that exactly one more box appears with the "not available" text.